Controls in a window cannot be reached or worked from the keyboard. Screen readers cannot tell which control is focusable or focused. Their default action also bypasses a control's own handling. Keyboard users need Tab and Space navigation, and a screen reader needs to report focus and activate a control the same way a key press does.

Today DescribeControl fills the access node with bounds, enabled and visible state and then calls OnDescribe, but sets nothing about focus, so a screen reader learns nothing about focus. RunAccessAction checks IsVisible and IsEnabled itself and then calls NotifyParent(0) directly. That skips any pressed face or custom click handling a control would give, and it hard-codes the click notification as a bare 0. Now that controls gain keyboard focus and a Space press-then-click path, the accessibility action should go through that same path rather than keep a second copy of it.

So I set node.focusable and node.focused from IsFocusable and HasFocus, and have RunAccessAction call control->Activate(). Activate does the visibility and enabled check and runs OnKeyPress then OnKeyClick, whose default is NotifyParent(kControlClicked). The check no longer needs to live in the window. Tests should cover three things. A hidden or disabled control ignores the action. A control that overrides OnKeyClick sees it. The access node reports focused only for the control that FocusedControl returns.